The main window and the properties window each keep their own copy of the pointer state: the pointer value, the custom hand image and the rule that hover feedback must never replace the hourglass. That rule is written out separately at each mouse-move handler. The same goes for centring a window on its screen. Any fix to how pointers behave has to be made in several places. I want both windows to share one definition of this behaviour, with what the user sees left exactly as it is.

Today Form1 and Form2 both derive from QWidget and each declares mousePointer_, mouseIcon_, MousePointer(), setMousePointer() and MouseIcon(). Both setMousePointer bodies store the value and call platform::showPointer. The hover guard "if not hourglass, set the pointer" appears in Form2::hover and is repeated inline in Form1::PushButton_MouseMove, Form_MouseMove and ListView1_MouseMove. Form2's constructor also centres itself by hand through QScreen, even though platform::centerOnScreen already does the same thing.

I plan to put the pointer state into a shared QWidget subclass in the platform code. It will hold the value, the optional cursor, a setter for the icon, and a hover method that skips the change while the hourglass shows. Both forms will derive from it. A free helper function would still leave the two fields duplicated, so a base class is the better fit. Form_Load then sets the icon through the setter rather than writing the member directly, and Form2 calls centerOnScreen and drops its QScreen include. Form2's header loses hover() and the fields, and its Frame handlers call showHoverPointer instead. Other callers that write mouseIcon_ or setMousePointer directly still need a look. A test should check that a hover call while the pointer is vbHourglass leaves it unchanged, that it changes otherwise, and that vbCustom uses the loaded icon.